The check lists on the main window have a popup menu (select all and the like), but it can only be reached with the mouse. Keyboard users expect the Menu key or Shift+F10 to open it the way a context menu opens, placed under the selected item and with the list as its source, so that its items enable correctly. This should work and should be covered by a test driven through real key events.

Today the lists' popup is reached only by right-clicking, and the existing test only checks that its items enable by how many items are checked. I want the keyboard path to behave like a context menu. The popup should open at the left edge and bottom of the selected item's rect, in screen coordinates, so it does not land at some arbitrary spot. PopupComponent should be the list, and OnPopup should run before the menu shows. That last point matters because mnuSelAll's enabled state depends on the checked count. For the test to mean anything, the keys have to travel through the backend's own key events. If I send them straight to the control, I skip the translation the real window does. So the native-key helper needs Space, the Menu key and F10, and QtKeyToVk has to map Qt::Key_Menu back to VK_APPS, or the key never reaches the control as VK_APPS. The header comment for NativeKey then gets updated to list the new keys.

The test focuses list 1, selects item 1 and hooks the popup so that it chooses mnuSelAll. It presses the Menu key first and checks that every item is checked. It then presses Shift+F10 and checks both recorded points against ClientToScreen of the item's left and bottom. Finally it records mnuSelAll's enabled state each time: true the first time, and false once everything is checked. That confirms OnPopup ran before the hook saw the menu.